The data-driven keys() test in tst_WindowActions can crash or misbehave in later rows. Each row hooks every action's triggered signal to a lambda that writes into a local list, and those hooks outlive the row. Hooks should end with the row that made them.

Right now keys() connects each QAction's triggered signal to a lambda that captures the local `triggered` list by reference and uses `this`, the test object, as the context. The test object lives for the whole run, so the connections do too. If an action fires after the row returns, the lambda appends to a dead QStringList. That can happen while the window is being torn down, when a pending undo run finishes, or in a later data row if the same actions survive. I will not disconnect each action by hand, because that needs the connection handles and would be skipped by any early QCOMPARE return. Instead I give the connections a local QObject as their context, declared after `triggered`. Locals are destroyed in reverse order, so the receiver goes first and its connections go with it, before the list dies. Even an early return then cleans up.

The comment over the final QTRY_VERIFY also needs rewording. The check itself is unchanged: it waits until undoControl()->isRunning() is false. What matters is that an undo started by the keys ends before the window goes, not where the run ends up. The test should still pin down that triggered holds only actionAddFiles exactly when the file dialog panel is visible.